When SGR 8 (concealed) is in effect, the hidden text is supposed to take the background's colour. If the text is also bold, or a bright foreground was chosen, it is drawn at high intensity and can be told apart from the background. Concealed text should stay invisible whether or not it is bold. Picking a new colour afterwards should still make the text visible again.

Today, SGR 8 (when not in VT102 mode) calls SetForeground with the current background code minus 10, so the foreground matches the background colour. UpdateAttr then passes intensity to SetTextAttr whenever kFlagBold is set or FgBright is true. On a display where intensity brightens the foreground, bold concealed text ends up lighter than the background and shows through. The foreground index alone cannot express "hidden". I need to remember that concealment is active. So I am adding a Concealed flag to EmulatorState and suppressing intensity in the screen attribute while it is set. I leave CurAttr's flagged bit as it is.

SetForeground is also the call SGR 8 makes, so it has to clear the flag first. Case 8 then sets the flag after that call. Every other colour choice goes through SetForeground, so it clears concealment, which keeps the old behaviour where a new colour reveals the text. Reverse probably needs a look as well. A test should pin three things: bold plus SGR 8 gives a non-intense attribute; a later SGR 3x makes the text intense again; and in VT102 mode SGR 8 still does nothing.